When a new device is added to a panel, the panel is not marked as changed, so nothing reminds the user that it needs reprogramming. After a device is added, the panel should be flagged for writing. If the device creator has already marked it, the user should get one reminder, not two.

Today AddApplianceSteps stops if no device was created (device == 0). Otherwise it goes straight on to refresh the tree under the panel. Nothing flags the panel as needing to be written, even though the new device exists only in the database. I want to set s.PanelChanged and call library::MarkPanelChanged(panel) right after the creation succeeds. That needs the panel_marks and selection_context headers included.

The catch is that the creator may already have marked it. Marking again would give the user a second reminder. So before marking I check ЗАПИСЬ in ПРИБОР for the panel's КОД_ПРИБОРА and skip the mark when it is already 1. This reads stored state rather than relying on a flag passed back from the creator, which I can't be sure every creator sets.

Tests should pin down that ЗАПИСЬ for the panel is 1 after a device is added, both through the appliance card and from the main-window scenario. The scenario test then needs to reset ЗАПИСЬ to 0 so later steps start clean.